Several problems in the LibreOffice Calc backend. Two Tarnwell instances running as the same user with different homes end up sharing one office when neither sets a profile folder. When the user drags one block over filtered or hidden rows, only the first visible piece is taken. Reading a hand-marked block drops empty rows at its edges, so rows no longer match the block. Autofitting a column that holds a very long item makes it absurdly wide. Each instance should get its own office, a block over hidden rows should count as one block, every marked row should be returned, and fitted columns should stay a usable width.

The free function pipeName builds "tarnwell_<uid>" when no profile folder is given, and only adds a hash of the folder when one is set. Without an explicit profile, LibreOffice uses the user's own profile under the config location. That location follows the home directory, so two Tarnwell processes with different homes would probably use different profiles but the same pipe. The second would then connect to the first one's office. The fix is to always hash a profile path. When none is set, I use the default one: GenericConfigLocation plus "/libreoffice/4". Because pipeName now reads m_options, I make it a LibreOfficeLauncher member, and connect() calls it with no argument. The member needs a declaration in the launcher header, reachable by a test. That header still needs a look.

Selection() takes getRangeAddresses()[0] whenever the selection is a set of ranges. Calc reports a single drag over filtered rows as the visible pieces between them, so the user gets one piece. I could take the bounding box of all areas, but that would also join blocks the user marked separately with visible rows between them. Instead, a helper on CalcApplication sorts the areas by StartRow and merges them only under several conditions. Every area must be on the same sheet and span the same columns. No area may start at or before the end of the one above. Every row in each gap must be unseen, meaning IsVisible is false or IsFiltered is true. IsFiltered may be missing on some offices, so reading it is wrapped in a try and treated as false, and hidden rows are what count in that case. If any check fails, the helper returns the original areas[0], not the sorted first, so the old "first area" behaviour holds for separate blocks. The merged block is the first sorted area with its EndRow stretched to the last area's.

Text() always clamps the row range to usedArea. That was meant to stop a whole-column mark from reading a million empty rows. The side effect is that a hand-marked block with empty rows above or below the data loses those rows, and callers that pair rows with the block get misaligned. I now clamp rows only when the mark clearly runs to the sheet's end. That means rowCount reaches kMaxSheetRows, or the block runs past the last used row by more than the number of rows in use. A single cell is never clamped. Columns can still be clamped freely, since columns outside the used area add no text to a row. If the kept rows or columns miss the used area entirely, I return the right number of empty rows instead of nothing.

AutofitColumns sets OptimalWidth on each used column, so one long item can make a column enormous. After fitting, I read Width back and cap it at 100 × 200 hundredths of a millimetre. The code comment calls that roughly a hundred characters' width.

The test file needs the XColumnRowRange include, and Q_DECLARE_METATYPE(CellBlock) for a data-driven test.

The tests should pin down the following:
- A1:A6 with rows 3 and 5 hidden, marked as three pieces, gives the block {0,1,1,6,1}, and Text returns r1 through r6.
- Two areas with a visible row between them still yield the first block.
- Hand-marked blocks keep leading and trailing empty rows, across several data cases.
- A fitted column holding a long item stays at or under the cap.
- Launchers with different profile folders, or none, get different pipe names.